The data path numbers its outgoing packets with a single process-wide counter, and the same number feeds the GCM nonce. When that counter runs out, every seal fails. The only sign is an "encryption error" line logged for each packet, and the tunnel stays up but sends nothing. The tunnel should notice that packet numbers are used up, stop sending under those keys, and recover on its own with new keys. Sending must not quietly stall, and numbers must not repeat.

Right now `DataPath::seal` calls `sealer.seal(head, items, buffer)` and `sealControl` calls `sealer.seal(head, items, out)`. On failure they log `"encryption error: "` through `log::out` and return nullopt. Every failure is treated alike, so an exhausted counter looks like any other crypto error and gets logged again on every packet. The counter behind it is probably the process-wide `packetIdCounter()`. Nothing above the data path can see that these keys can never seal again, so nothing starts a new handshake. I'll give `DataPathConfig` an optional `std::shared_ptr<AtomicInteger>` and add a small `counter()` accessor that falls back to the global counter when none is set, then pass that counter into each seal. I prefer this to resetting the global counter. A reset would let any other path still using the old keys repeat a nonce. A fresh counter per key set keeps each counter tied to its own keys.

Failures go through one helper. On `CryptoErrc::packetCounterExhausted` it sets a sticky flag, exposed as `counterExhausted()`, and logs once through `log::system` on the first occurrence only. Other errors keep the old `log::out` line. The header needs `<memory>` and the atomic integer header, and the provider dependencies need a matching counter field. The tunnel checks the flag after sending a batch, installs a new counter, and runs a handshake, with a guard so it renews only once. A test should start the counter just below `int32` max. It should then check that one packet seals, the next fails with the flag now set, and control packets such as `stopSignal()` fail too.